When the player sits out in a short window, the sit-out banner takes a row of its own above the bar. The table then has no height left to place the seats. Where space is that tight, the banner should sit beside the sit-out pill in the bar's row so the seats still fit.

Today SitOutBar builds a vertical column whose first item is m_banner, above the rows holding the pill. That layout is fixed. When the player sits out and the banner shows, that extra row eats vertical space. On a short window, ChipsTableState::layoutTable then has no room to place the seats over the table. It returns nothing, so the state cannot even tell that placement failed. I'll have layoutTable, layoutWideSection and layoutPrivateRows return whether SeatPlacement::place found room. If it did not and look().bannerShown is set, the bottom bar is laid out again with the banner in the row, and the table is tried once more.

For that the bar needs a way to move the banner. I'll keep the column in m_column, in the same way m_row and m_upperRow are kept. The new setBannerInline moves the banner to just after the pill, aligned to the bottom, or back to index 0 of the column. It returns early when nothing would change, so repeated layouts don't churn. isBannerInline is read straight from the row's indexOf, so it can never drift from the layout. I also expose banner() for tests. A test should check that toggling moves the banner between the row and the column and back, that a short window while sitting out ends with the seats placed and the banner inline, and, probably, that a tall window leaves the banner above the row.